The topic editor and the image compiler each keep their own idea of the MQTT data types. The editor offers a hard-coded drop-down list of five names. The compiler maps upper-case text to codes through its own if-chain and quietly turns anything unknown into 0 (String). Any new type has to be added in both places and they can drift apart.

The editor also has no way to tell when a publish check-box cell (Retained, OnChange, OnCMD, OnTimer) is ticked in the window but read as unticked by the compiler.

I want the editor and compiler to agree on data types and on ticks. I also want the unused hint-list helpers dropped.

Today kDataTypeItems in the topic tables is a fixed vector: Int, SInt, Float, String and Base64. MQTT_Data_Type_Code on the image side compares against "STRING", "INT", "FLOAT", "BASE64" and "SINT" and returns 0 for anything else. That 0 is indistinguishable from a real String. The data types therefore live in two places with two spellings. Other modules are moving topic handling into shared homes (TopicDataTypes, TopicTemplate, a common ProjectFiles), so I want one table of data types with a name and a code for each. The drop-down can then be built from that table's names in a static initialiser lambda, and the compiler can look text up through findTopicDataType, returning a distinct unknown code when the lookup fails. I keep the drop-down items a plain vector of strings because the grid column setup expects that.

For the check boxes, the window's grid::isTicked accepts a "Y" with blanks around it. The compiler accepts only "Y" in any case with nothing else. I am adding isTickedInImage as a case-insensitive ASCII comparison against grid::kTicked, so the validation can refuse cells the two read differently. Edge cases are " y", "Y " and "yes". Only the bare letter, upper or lower case, counts for the image.

hintTexts, Hint_MQTT_Set_Topic_Pub/Sub and cellHint look unused now. The window presumably gets hints through headerHintRow directly, but I still need to check the callers. I am removing them together with their declarations and the test assertions on the hint lists. headerHintRow stays as it is.

Tests should check three things. The data-type drop-down must still list the same names in the same order. MQTT_Data_Type_Code must give the old code for each known name and the unknown code for junk. isTickedInImage must accept "Y" and "y" and reject padded or empty text. The editor tests' validRow helper now needs a QoS, since the compiler path requires one.